The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Comment columns and preprocessor indentation also vary from file to file.

I want the whole tree to follow one formatting style that a tool can check, with no change in behaviour. Then reviews show only real edits, and a format check can be run on every change.

In this file, `LibraryBitmaps::find` has its signature split across two lines, and the early return after `picture.allocate` in `copy_library_bitmap` is wrapped onto its own line. Both would fit on one line at what looks like a 100-column limit, probably the width the formatter is set to. Elsewhere the wrapping is uneven. The palette `push_back` of a four-field brace initialiser breaks midway through the list. The `size` computation breaks at the multiplication rather than after the `=`.

Other files have the opposite problem, with lines clearly longer than the limit: test helpers, `module_file`, `export_document` and `choose`. The C header indents `#  define` inside its `#ifdef` and uses trailing comments that do not line up. Fixing these by hand file by file would drift again, so I run one formatter over everything and accept its choices. That means the palette initialiser moves to its own line after the open parenthesis, and the product moves after the `=`.

Nothing semantic may change. Every edit is whitespace or line breaks, and the header's field offsets and `RIDGEPAK_RECORD_ASSERT` definitions must read the same. The check is that everything still builds, that the existing tests pass untouched, and that running the formatter in check mode over the tree reports no differences.